The kit's owner-thread check for paint managers and controls only does something in test builds. It aborts there, but in release builds a call from the wrong thread goes through without any trace. The kit should follow the same owner-thread rule as the other layers. Test builds should still abort, and release builds should report the violation instead of staying silent. Callers also need a way to tell whether the check passed.

Today CPaintManagerUI and CControlUI each keep a plain std::thread::id m_ownerThread. Both set it from std::this_thread::get_id() in their constructors. Init rebinds the manager's id, and SetManager copies the manager's id into the control. internal::CheckOwnerThread compares the stored id with the calling thread and, without NDEBUG, prints to stderr and aborts. With NDEBUG it does nothing. So in release builds we never learn that a call came from the wrong thread. The rule itself belongs in one shared place, the threadcheck OwnerThread, which other layers use as well. I'll store that type instead of a raw id. Init calls Bind(), SetManager calls BindTo(manager's owner), GetOwnerThread returns Owner(), and CheckOwnerThread forwards to Check("uikit", what) and returns its bool.

CheckThread and CheckOwnerThread now return bool, so a method can refuse when the check fails. UIKIT_OWNER_ONLY still just reports and carries on, because one macro can't supply each method's own failure value. The constructors no longer take the current thread. I need to look at how an unbound OwnerThread behaves before Init or SetManager runs. The stderr and abort includes are no longer needed. Tests should pin down three things: test builds still abort on an off-thread call, the control follows its manager's thread after SetManager, and the check returns true on the owner thread.